The program can already fetch data over HTTP. Keeping a satellite's orbital elements current still means downloading them by hand and pointing the program at the file. Users want one command, --update-tle, that fetches the elements for the configured satellite from the URL in the settings and stores them in the local cache that prediction then reads. The time-out for that download should come from the settings, read by the same rules as the existing SIDS time-out. The URL is user-supplied and should only ever reach a web server over http or https, including across redirects.

Today HttpConnection can only POST. post_form sets the URL, copies the body into the easy handle with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS, and then drives the request through the multi handle, polling so stop() can end it. Fetching elements from a catalogue URL needs a GET. I don't want to copy the whole multi-handle loop, with its stop check, write callback and connection reuse, so I'll split it. The shared part becomes a private perform(url), which checks stop_, sets the URL and WRITEDATA, and runs the request. post_form sets its body fields and calls perform. A new get sets CURLOPT_HTTPGET and calls perform.

Because the easy handle is reused, a GET that follows a POST on the same connection has to switch the method back. CURLOPT_HTTPGET does that. Setting the POST fields inside post_form before every call keeps each POST independent as well. One small change in behaviour: post_form now copies its body into the handle before the stop check, where before the copy came after it. A stopped request still returns at once without sending anything.

The URL comes from a settings file, so the constructor should limit curl to http and https, both for the first request and for redirects. I'll use CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That way a "file:" or other scheme typed into tle_url never reaches anything except a web server. These options need a reasonably recent libcurl, which is worth checking against the versions we build with.

The time-out logic in sids_request_timeout is general: it treats non-finite or non-positive values as the fallback and clamps the result to between 1 ms and an hour. I'll move it here as request_timeout(seconds, fallback_seconds), which needs <cmath> and <cstdint>. sids_request_timeout then just passes DEFAULT_SIDS_TIMEOUT_S. The --update-tle code passes the tle_timeout setting with DEFAULT_TLE_TIMEOUT_S.

For tests, request_timeout should be checked on NaN, infinity, zero, negative values, sub-millisecond values, and values above an hour. The end-to-end test should run --update-tle against a loopback scripted server. It should confirm the GET target after {norad_id} is substituted, that the cache holds exactly the body served, that the stale-elements line goes to standard error, and that a failed download leaves the cache as it was.